The dynamics engine is gaining whole-block processing, and it should run as fast as the detector's serial gain chain allows. Right now the per-sample delay-line step is an out-of-line call in the hot loop, which blocks inlining and overlap. That step should be inlinable without changing its behaviour.

DelayLine::process is defined in the source file right now. It swaps the incoming left and right samples with the stored pair at position, then advances position and wraps it to zero when it reaches length. The engine calls it on two delay lines, alignDelay through alignAndFormDelta and dryDelay on the dry path. A call the compiler cannot see into stops the new block loops from placing this work between the gain chain's steps. The halfband, FIR and engine helpers are moving into their headers under VANTREEL_FORCE_INLINE, so the delay line should follow the same pattern. Link-time optimisation would be the other option, but it is not reliable across builds.

I move the body into the header unchanged, except that size_t becomes std::size_t, which needs <cstddef>. I also include ForceInline.h. The out-of-line definition has to go from the source file, while the constructor and reset stay there. Behaviour must not change. A test should check that a delay of N returns the input N samples later on both channels, including across the wrap.